When a field name is too long for the shapefile writer, the error message says names must be 1 to the limit in "Zeichen" (characters). The limit actually counts bytes in the file's code page, where an umlaut takes two bytes in UTF-8. So a name can look short enough and still be refused, and the message gives the user no way to see why. The message should state the real rule and give the name's actual length.

The ShapefileWriter constructor checks f.name.size() against XBASE_FLDNAME_LEN_WRITE. That is a byte count on the name as it is handed in, and the name already uses the output code page. The message still says "Zeichen", so someone counting letters in a UTF-8 name with umlauts gets a refusal they cannot explain. The check itself is correct, because shapelib cuts by bytes, and that could silently merge two fields into one name. I leave the condition alone and fix only the wording. The message now says the limit is in bytes in the file's code page and adds the name's byte count via num(f.name.size()). I also extend the comment so nobody later "fixes" the check into counting characters.

This fits the surrounding work. The rename dialog now encodes the new names through NameCoding and checks the stored byte size, and longFieldNames uses size() instead of charCount. The instruction text that still says "Zeichen" probably needs a look as well. A test should hand in a UTF-8 name of fewer than XBASE_FLDNAME_LEN_WRITE characters whose umlauts push it past that many bytes. It should assert that the writer refuses the name and that the message names the actual byte count. A name with an embedded '\0' or an empty name should still be refused.